The check for protected folders (the root, the user's home) looks this user's home up in the user database on its own, on every call. It should use the same home lookup as the code that judges who owns a place, so both agree and the database is not queried again on each call.

Today FsIsProtectedFolder treats a folder as protected when its real path is "/", matches $HOME, or matches the home that getpwuid(getuid()) reports. That last lookup runs on every call, and it duplicates what the place-ownership code does. That code is moving into a shared place_owner unit. The unit reads the user database once per process, when it is first needed, and again only after the process takes another uid. It also offers PlaceUserDatabaseHome, which returns "" when the database names no home. I call that function instead of getpwuid here, which lets me drop the pwd.h include from this file.

One edge case: the old code skipped only a null pw_dir. Now an empty home counts as "none" and is skipped before RealPath, so an empty entry can never be compared. The $HOME check and the "/" check stay as they are. A test should confirm that the database home is still treated as protected when HOME points somewhere else. It should also probably check the case of a uid switch inside the process.